The test helper that makes root create files as the nobody user does not follow the project's formatting style. Its access specifiers sit at column zero and its constructor and destructor braces go on their own lines, unlike the rest of the codebase. It should match the house style so formatter checks pass and diffs stay clean.

FilesAsNobodyWhenRoot switches the filesystem uid and gid to kNobody in its constructor when root_ is set, and restores both to 0 in its destructor. The logic is fine. Only the layout is off: public and private are flush left, and the constructor and destructor open their braces on the following line. This probably comes from an older formatter setting, or from code written by hand before the current config existed.

I am only reformatting, so the behavior stays exactly as it is. The access specifiers get a two-space indent, and the opening braces move onto the signature line. The deleted copy constructor, the deleted copy assignment, kNobody and the root_ initializer from geteuid keep their content. Running the project's formatter over this file is probably better than editing by hand. Other files may need the same reformat and still need a look. No new test is needed, since nothing observable changes. The existing tests that use this helper should pass unchanged.